The code that turns an RGB raster into a Qt image is copied in three places: the thumbnail provider, the zoom view, and the main window's copy-to-clipboard. The copies can drift apart, and a fix to one is easily missed in the others. The conversion should live in one shared place that behaves the same everywhere.

Right now the thumbnail provider and the zoom view each keep a file-local ToImage in an anonymous namespace. Each returns an empty QImage for an empty raster and otherwise copies each row of RGB888 into scanLine. MainWindow::CopyToClipboard does the same row copy inline, but with no empty check. That is probably harmless there, since it returns early when loading fails, but it is one more way the copies already differ. I'll move the conversion into a shared viewer header, raster_image.h, as ToQImage, and have all three callers include it. I'll delete the local copies rather than leave thin wrappers, so there is only one definition.

The shared function must keep the empty-raster behaviour, because the zoom view sets failed from image.isNull(). A test should check that an empty Raster gives a null QImage. It should also check that rows come out correctly for a width whose row is not 4-byte aligned, since QImage pads its scanlines.